When a shared document holds several recipes, the share sheet previews and saves only one of them. The others in the file get dropped without the user ever seeing them. The sheet should show how many recipes the document holds and list each one with its own preview. Each recipe should have a checkbox so the user can pick which ones Save hands over. Save should be possible only while at least one recipe is chosen. Ticking or unticking a recipe should not make the preview jump or lose its scroll position.

Today the sheet content header models a phase as a flat list of Blocks, each just a Role and a text. The view builds the preview from a single Ready::draft, and Save copies that one draft and commits it. Nothing can say which recipe a block belongs to or whether a recipe is picked, so a multi-recipe document can only be shown as one recipe. I add two roles. One is a count line over the recipes. The other is a per-recipe title that carries its chosen state, with that recipe's blocks following it. Block gains a recipe index and a chosen flag. Both default to 0 and false, so single-recipe blocks and the existing tests keep comparing equal. The text rendering marks choices as "[x] 2. Title" or "[ ] 2. Title" after a blank line. isSaveable now also requires at least one recipe chosen, which means Save can be visible but disabled.

Ticking a box changes the phase, and the view rebuilds whenever the phase differs. So I want a way to tell "same drafts, different choice" apart from a real change. That predicate lets the view skip rebuilding and refocusing when only a choice changed. The model probably needs a way to read a recipe by index, a recipe count and a commit of the chosen recipes; that still needs a look. Tests should pin down the block order for three recipes with one left out, the text form, Save disabled when none are chosen, and that toggling a choice keeps the same drafts.